Two test files each carry their own copy of a helper that reports how many bytes the allocator has handed out and not had back. The copies have drifted: one notes the sanitizer caveat and the other does not. The measurement should live in one place, with one accurate explanation of when it reads zero.

Today this stream-limit test file defines bytes_in_use() locally, reading mallinfo2() and summing uordblks and hblkhd. It includes <malloc.h> only for that. The sharing test file has an identical function whose comment mentions that it returns 0 under a sanitizer, while this copy's comment is silent on that. Any test here that compares memory before and after cancelling calls probably relies on that reading, so under a sanitizer the number is 0. That caveat belongs next to the function, not in only one of its callers.

The channel test helpers header already holds shared pieces like kLimit, decode_text, lazy_channel and request_for in kelm::rpc::testing. I'll move the function there as an inline function and carry <malloc.h> with it. I'll also give it a sharper comment: the sanitizer's allocator leaves glibc's heap, which mallinfo2() reads, empty. Both test files then drop their local definitions and their <malloc.h> includes, and add a using testing::bytes_in_use declaration. The function's behaviour is the same, so the existing tests' expectations should still hold. Other uses of mallinfo2 in the project still need a look.